The settings views each take a callback in their constructors just to ask the window to refit its height. This threads a std::function through several layers and tests. The views should report that need the usual Qt way, so the window controller alone decides how to respond.

Today UpdatesSettingsView stores a scheduleFit_ std::function, null-checks it, and calls it when a version check finishes. GeneralSettingsView does the same when its launch-at-login row changes. PeloraSettingsView receives the callback, keeps it, and hands the same function to both child views. It also calls it itself after switching tabs. SettingsWindowController builds that callback as a lambda around scheduleSettingsWindowFit. A Qt signal fits better. Each view emits a parameterless request, PeloraSettingsView forwards its children's signals with signal-to-signal connects, and the controller connects the outer signal to scheduleSettingsWindowFit. The null checks go away, the constructors get simpler and can be explicit, and the functional includes are no longer needed.

The test helper shownTab must stop passing a lambda and instead connect to the tab's fitRequested signal to count requests. Nothing is connected before the constructor returns, so an emit during construction is lost. Any fit the old callback would have triggered while the view was being built on the Updates tab now has to come from the controller. It schedules one extra fit right after fitSettingsWindowToContent. Tests should confirm that finishing a version check and changing a failure message each bump the counter, and that the settings window still fits after it opens.